Several tests check that "every optional check" was selected by asserting the list has 11 entries. That assertion breaks whenever an optional rule is added, and it passes even if the wrong rules are listed. These tests should compare against the actual set of optional rules instead.

Right now the options test, which enables every optional check, asserts that `switches[0].rules.size()` equals 11. The world-settings tests do the same with `read.settings.enable.size()`. The checker test builds its "all optional" selection inline by walking `AllRules()` and keeping the entries that are not `standard`. So the number 11 is hard-coded in several places. A count can't detect a wrong or duplicated rule, and it has to be edited by hand every time the rule table grows.

I'll put a shared test helper under support. It derives the optional rules from `AllRules()` by filtering out `standard` ones, and I'll have each test compare the whole vector with `EXPECT_EQ`. I'll add a companion helper that returns a ready `CheckSelection` for the checker tests. Comparing vectors requires the helper's order to match the order the parser produces. That is probably rule-table order, but I need to confirm it. While I'm in there, I'll add a test that pins down the order of optional findings: line order first, then rule order.